In the colonies list, the kind column (colony, outpost, capital) and the climate column do not always have room for their words. Depending on the language, a word such as a long climate name can end in an ellipsis, and the capital, which is drawn in bold, is especially at risk. These cells carry short, fixed words, so a player should always be able to read them whole, in both the built-in German texts and the shipped English language file. I want the columns laid out so that every one of these words fits, and a test that fails if a future text or layout change cuts one off again.

Today the text-fit tests only check control captions against their controls, in German from the built-in texts and in English from the shipped Kesr.lng. The colonies page draws its rows itself. Each cell is a slice between two entries of kColumnLeft, less an indent and an end margin, and drawRow passes every string through elidedText with ElideRight. An overlong word therefore never overflows. It is quietly shortened instead, and none of the current tests notices. The kind and climate ids, kKindTexts and kClimateTexts, are private constants in the page's source, and the cell width exists only inside the drawRow lambda, so a test cannot ask how much room a cell has.

My plan is to give CColonies a public static cellWidth(column) and to make both drawRow and the test use it, so the two cannot drift apart. The owner column keeps its wider 20-pixel indent for the flag, and the other columns keep 4 pixels at each side. The function returns 0 for a column out of range. Once the test measures the words, I will move the column edges to give the kind and climate columns the room they need: the owner and planet columns get narrower and the climate column wider, with the right edge staying at 536. I'll also move kKindTexts and kClimateTexts into the class so the test can list the ten climates and the four planet kinds. Copying the width arithmetic into the test would be simpler, but it would let a later layout change pass unnoticed.

The test creates the page's window from CColonies::kTemplate, as cutCaptions does for captions, and takes the list control kColonies. It measures each word with rows::rowFont, in bold only for colonies::text::kCapital, because the capital row is drawn bold and needs the most room. The climate and planet-kind words go against the climate column's width and colony, outpost and capital against the kind column's. I still need to confirm in drawRow that this is where each word really lands. The test reports every word that does not fit, together with the pixels it needs and the pixels it has, so a failure shows exactly how far off the layout is.

The English table is now needed by two tests, so I'll put the copy-and-load steps into a shippedEnglish helper that takes the TempDir, because the copied file has to stay alive while the table is loaded. A helper that returns a value cannot use ASSERT_TRUE or ASSERT_EQ, so it checks the load and the language code with EXPECT instead. A failed load still fails the test, and the later expectations run on whatever was loaded.

One edge case is that font metrics depend on the platform font, so the new widths need some slack rather than a fit to the last pixel. The new test runs its check on the German texts first and then on English. Between them the two languages cover both word sets, and either language failing breaks the test.